The simulator has no way to run a plant model alongside the panel, so the machine side has to be faked by hand or with scripts. Users want to hand it a sandboxed Lua script with `--plant FILE.lua` that runs beside the panel, offline only, in window or headless runs.

At the moment the CommandLine struct holds options such as watch, language and zoom, and the header comment lists the options with their meanings. Nothing in it names a plant model. I add a plant string to CommandLine, empty meaning none, in the same style as watch. I also add a line to the header comment next to --watch and --zoom. The option table elsewhere stores it through Keep<&CommandLine::plant>, so the parsing stays with the other path-taking options and I write no new parser.

Conflict has to reject --plant together with --check, because a check run probably never runs the panel, so there is nothing for a plant to sit beside. Headless runs keep it, because scripts on the virtual clock are a useful place to drive a plant. Running the Lua sandbox itself lives in other code and still needs a look. A test should check that --plant FILE.lua fills plant and that --check with --plant gives the conflict message. It should also check that --headless with --plant and a --script is accepted.